Starting the Q5 or status event log on the events object can hang when the server accepts the connection and then goes silent, whether before the greeting, after the user line or after the event command. The caller can only wait until the read time limit runs out. Closing the call-control window then stalls too. I want the events object to accept the same call cancel (IQ5CallCancel) that CoQ5Client already accepts. A cancel should end a waiting start quickly as a lost connection, with that step's usual message. It should leave nothing behind, and it should never disturb a log that is already running.

Right now `Begin` does three blocking steps in a row. It connects with `session.Connect`, logs in through `Login` or `SuLogin`, and sends `EventStatus` or `EventQ5`. Only after all three does it start the worker. `FindInterface` answers only for `ICoEvents` and `ISupportErrorInfo`, so a second thread has no way to reach a `Begin` in progress. The session already has a stop request, and the header notes that only that request may be touched off the worker's thread. The gap is that nothing on the object exposes it while a start waits.

I will add `IQ5CallCancel` to the object's interfaces and route it to the session of whichever log is starting. A small mutex, `cancel_lock_`, guards two things: a pointer to the log whose `Begin` is in progress, and a flag saying a cancel answered S_OK. `StartBegin` sets the pointer and clears any leftover stop. `EndBegin` reads `stop_requested()`, clears the stop, drops the pointer and reports whether a stop had taken effect. Clearing at the end matters for `Cancel` with a nonzero `ulSeconds`, which goes through `RequestStopAfter`. A delayed stop that has not fired yet must not carry over into the worker. A running log's worker is never touched, because once `EndBegin` runs, `Cancel` finds no pointer and answers S_FALSE. The lock is held only briefly and never together with a log's lock or the queue's, so it cannot invert with them.

To make sure `EndBegin` runs on every path out of `Begin`, including a throw from the session calls, I will wrap it in a scope object. That object ends the Begin in its destructor unless `End()` was already called explicitly. The explicit call is what each failure branch uses to learn whether the failure was really a cancel.

One trap is that a cancel arriving between `StartBegin` and the connect must survive the connect. The session's `Connect` probably resets the stop as part of starting a new call, which is why I will call `Open` instead. I still need to check that `Open` leaves the stop flag alone and honours it in its waits.

On failure, a cancelled step reports E_CONNECTION_LOST with the message that step would normally use. The connect step uses the connect-failed message even when `connect_problem()` is non-empty. A cancelled login uses the login-failed message in place of the bad-argument path or E_FAIL. A cancelled event command uses the not-supported text. There is also the case where a cancel lands after the last wait has already succeeded. The caller asked for no log, so I close the session and return E_CONNECTION_LOST with the connect-failed message rather than starting a worker. The header comment has to describe all of this. The window that hosts the log also has to change, probably so that its start runs off the UI thread and unload can cancel it instead of waiting it out.

The test should be parameterised over the step where the server falls silent: the greeting, after `USER`, and after the event command. Before any start, `Cancel(0)` and `TestCancel` both give S_FALSE. During a stalled start, `Cancel` gives S_OK and `TestCancel` gives S_OK. `BeginQ5` then returns E_CONNECTION_LOST with the step's message, well before the read limit, and `TestCancel` is S_FALSE again afterwards. A following start must run normally and deliver an event. A cancel while that log runs must answer S_FALSE and leave the log running, so a repeated `BeginQ5` still sees S_FALSE.